When a cover picture can't be used, the reason the user sees is fixed English text. Examples are "it cannot be read: …" and "it is larger than 16 MiB". These reasons bypass the program's translation system, so a localized interface still shows them in English in the middle of translated messages. The reasons should be translatable like the rest of the user-facing text.

Today ReadCoverPicture in the CoverPicture source builds its failure reasons as plain std::string literals. The read failure concatenates "it cannot be read: " with the QFile error string. Both size checks return "it is larger than 16 MiB": one compares the reported file size against kLargestCover, the other catches a read that returns more than kLargestCover bytes. None of these pass through Qt's translation machinery, so lupdate never extracts them and translators have nothing to work with. I will route them through QCoreApplication::translate with the "CoverPicture" context. This file is not a QObject and has no tr(), and the related files use the same pattern with their own contexts.

For the read failure I will use a "%1" placeholder filled with arg(picture.errorString()) rather than concatenating. That way a translator can move the system's error text within the sentence. The result still converts to std::string, so the CoverRead type and its callers keep the same shape. Both "larger than 16 MiB" messages use the identical source text, so they share one translation entry. The rest of the function, including the MIME check, probably has more literals to check. A test should confirm that the untranslated English output stays unchanged in both wording and the appended error string, and that a loaded translation for the context is picked up.